The cold-sync test runs against a simulator that answers instantly, so it never sees the timing of a real serial line. On a real line, where each reply takes tens of milliseconds, the file list should still reload only after the tenth and twentieth file and once at the end. The test should check that under realistic reply delays.

The ColdSyncThenNothingNew test offers 25 files, sets the SD state and calls Run(). It then checks that every file arrives intact and that the UI event sequence is right: 25 "step" events, exactly three "reload" events, no "reset" and an empty last message. Because the simulator replies at once, the whole sync finishes almost instantly. If the reload logic is also driven by elapsed time, which is probably the case, the test passes without showing that reloads stay tied to every tenth file when the line is slow.

I will make the simulator slow for this one run: at least 30 ms per reply, with the slow-reply setting's second argument set to 1 << 20 (its exact meaning still needs a check), and restore fast replies right after Run() so the rest of the test isn't slowed. I am reusing this test rather than adding a new one because its assertions already describe the wanted outcome. The reload count stays at 3, and I will reword its comment to say "file". Total runtime will grow, which is acceptable.